The page outline detector gives up when the page's four sides are not all among the strongest straight edges. This happens with white pages on white backgrounds, or when stronger lines crowd a side out. Pages are then missed even though two adjacent sides are clearly visible. We want such pages found, and judged just as strictly.

Today findEdgeLines takes the Lab picture, blurs it itself, and returns the strongest straight edges plus the four frame borders. Each line's support comes from measureSupport, which inlines the across-the-line colour test. bestPageQuadrilateral needs all four sides among those lines, so a faint side means no page at all. To complete a page from two adjacent strong sides, the caller has to search near where the missing sides should lie, run the same colour test there, and know how far a side goes on being seen from its corner. So I pull the test out as changesAcross and add EdgeLine::supportedReach. I also move the blur to the caller, so findEdgeLines takes the smoothed picture and the completion search probes that same image.

supportedReach walks from the given distance in the direction of sign and bridges unsupported gaps up to maximumGap, so a cable or glint does not cut a side short. It stops at the sampled ends of the line. A test should check that the reach stops at a gap longer than maximumGap, and that frame borders, which always count as changing, behave as before.